The modal window opener can only say whether some modal window is open, not which one. Callers such as the month view's toolbar need to know whether a particular window (the manager, the about box) is currently on the screen. While a window is shown modally, asking about it should say it is open and asking about any other window should say it is not. Once it closes, neither should count as open.

Today the ModalWindowOpener test opens the Manager window modally, and a zero-delay timer fires once the dialog is up. That callback records isModalOpen() and whether the dialog is visible and modal, then accepts it. After openModal returns, the test checks that nothing is modal any more and that the dialog was destroyed. None of this tells which window is open. The per-window question belongs to the WindowOpener interface, so the modal opener has to answer it from the same state it uses for isModalOpen. isOpen(Window) probably needs adding or checking there, and fake openers used by other tests may need it too.

In the test I would ask about Manager and About from inside the same callback, while the dialog is really on screen, and ask about Manager again after it closes. The flags start opposite to the expected results: the Manager flag false, the About flag true. That way, if the callback never fires, the expectations fail instead of passing by default. The test then pins down three things: the shown window counts as open, a different window does not, and closing the window clears the state.